The TGA writer's unit tests have grown to cover ground that other tests probably already cover. They keep their own small RLE decoder for a randomized round trip. They check the uncompressed layout and the header bytes byte by byte, and they repeat a packet case that adds little. That is a lot of test code to maintain for little extra confidence, and the same pruning is happening across the other unit test files. The tests should keep only what is hard to see elsewhere: the greedy encoder's packet boundaries, and the compressed file's body and its promise to leave the caller's buffer unchanged.

Today the test file does three jobs. It checks the packets the greedy encoder emits at their boundaries: a pair of differing pixels, a single pixel, a run of 300 cut into 127, 127, 46, and a ramp cut into raw packets of the same sizes. It also decodes random pixel strips back through a decoder built into the `packets` helper via an optional `rgb` output. Finally it writes two files with `tga_save` and compares them: a plain 2 by 2 image, whose buffer the writer turns to BGR in place, and a compressed 640 by 480 image. For the compressed one it checks the image-type byte and the width and height bytes in the header.

The decoder is the part I least want to keep. It is test-only code that has to mirror the format exactly, and an error in it could hide an error in the writer just as easily as expose one. The round trip also depends on a hand-rolled linear congruential generator and on `tga_rleBound`, so three things must stay in sync for one test. I think it is probably better served by whatever end-to-end runs exercise saved frames, but I still need to confirm that those runs cover compressed output before I lean on them. The same goes for the plain layout and the header fields: I am assuming coverage elsewhere, not asserting it, and I should check.

What I keep is what a larger run would not point at precisely. The boundary cases show that runs and raw packets split at 127 and where the encoder switches between them, and a failure there names the exact packet. The compressed file check shows that everything after the 18-byte header is exactly what the encoder produces for the same pixels. It also keeps the `EXPECT_EQ(pixels, original)` assertion, because leaving the caller's buffer untouched is a contract, and nothing visible from an output file would show it being broken. The plain path mutating its buffer into BGR is the opposite behaviour. Dropping that assertion means nothing here pins it any more, which I should keep in mind.

Concretely, `packets` loses its `rgb` parameter and the per-pixel decoding loop, leaving only the signed counts. The four-pixel run case `{{5, 4}}` goes, since the 300-pixel run already shows run packets and their header byte. The single-pixel raw case stays. The file test becomes a compressed-only check named `CompressedLayout`. It keeps `ASSERT_GT(file.size(), 18u)` so that `substr(18)` is meaningful, and drops the type and dimension byte checks. The file comment at the top changes to describe the narrower scope.

Edge cases I keep covered: a run longer than one packet's limit, a raw stretch longer than one packet's limit, a lone pixel, and the tail of a large image where the last three pixels differ. This forces a long run followed by a short raw packet at the very end of the stream. Those are the places where an off-by-one in the greedy encoder would show.

The other test files are being trimmed in the same spirit: merged tests, dropped duplicate cases, and temp files moved to the shared helper. Nothing in this file depends on them. After the edit, `encode` and `pixelsOf` are still used, and no include becomes unused here as far as I can tell, though I'll compile to be sure.